Players want every game they finish kept as a replay they can watch later, not only when a score server asks for a claim. That means the whole run has to be recorded. Some input must stay out of that recording, or replays will go wrong. This covers keys and clicks that only end the title demo, and the answers to the update questions, which a replay never asks. Such a run should still show the title demo when idle. A finished game should be stored as soon as it ends, and a stored game should play back the way the demo does.

Today UpdateFrames starts the title demo only when the title is ready, no dialog is open, the run is not `mRepeatable`, there is no host and the app is not shutting down. InterceptInput resets the idle clock and, while the demo shows, takes the key or button that ends it. StartTitleDemo loads the recording and then adds and shows the widget itself. Nothing here cares whether the run is being recorded.

With `mKeepReplays`, Init enables claims (unless the run is repeatable or already has its journal) and takes the run's starting state, so the claim recorder writes down the run's events. The demo is not part of the recorded game. A key that only ended the demo would reach a replay as a real key on the title, and so would a click answering `DIALOG_UPDATES` or `DIALOG_UPDATE_CHECK`. Rather than keep the recorder from seeing input at all, I let the event be recorded as it comes in and have it forget the last event once I know it was taken. That fits how the recorder already receives events. So InterceptInput becomes a thin wrapper: it checks for the update dialogs first, because handling the click may close them. Then it calls the old logic, now `TakeDemoInput`, and calls `ForgetLastEvent` on the claim recorder when either applies. The waiting condition lets a run that keeps replays show the demo even when repeatable. After LumoApp::UpdateFrames, `StoreFinishedGame` saves any game that has just ended. The widget half of StartTitleDemo becomes `ShowTitleDemo`, so a watched replay can reuse it. It also resets the idle clock.

`ForgetLastEvent` must do nothing for a paint, an event past the recorder's bound, or an event other than the last one written. Tests should record a run in which a key ends the demo and an update question is answered. The replay of that run should reach the same outcome, with neither of those events in it.